The store's editing tests carry their own extern "C" declarations for db_insert, db_insert_next_to, db_rename, db_copy, db_set_active, db_comment and ddop_version_walk. If a real signature drifts, these copies can hide the mismatch. The tests should see the library's own declarations. They should also follow the fixture into its new tavix::varnel_test namespace.

Right now this test file redeclares several store entry points by hand in extern "C" blocks scattered between its anonymous namespaces. It also pulls in the fixture with using namespace varnel_test. The fixture now lives in tavix::varnel_test. The editing functions (db_insert, db_insert_next_to, db_rename, db_copy and db_set_active) are now declared and documented in the store header, so the local copies are redundant and could silently disagree with the real ones. The sibling test files are dropping their private declaration blocks in the same way, so I will follow the same pattern here and not keep a local shim.

I can drop the whole block, plus the lone ddop_version_walk declaration, and switch the using directive. I still need to check that db_comment and ddop_version_walk are declared in a header this file already includes, probably through store_fixture.h or unrd.h. If they are not, I need to add that include, as the objects test does with store_internal.h. The tests themselves keep their behaviour. The check is simply that the file compiles and the insert, rename, copy and deactivate test and the version-walk test pass unchanged.